The alarm settings' "Wav file" field does not treat a typed sound file the way typed folders are treated. A relative name such as "chime.wav" quietly resolves against wherever the program was started, and "~/chime.wav" does not mean the home folder. Typed file names should follow the same rule as folders: a path from "/" or "~/", with a clear message otherwise.

typedFolder in namespace sys already does the job for folders. It trims the text, returns an empty string for empty input, expands "~" and "~/…" against QDir::homePath(), and accepts absolute paths. For anything else it returns empty and sets an error that names the path it would resolve to from QDir::currentPath(). A file needs exactly this rule. The only difference is the word "folder" in the message, and that word appears four times, once in "your home folder". Copying the function would let the two copies drift. So I'm moving the body into a typedPath in an anonymous namespace that takes the noun as a const char*. It fills the message's %3 with it through QLatin1String, and typedFolder and a new typedFile become one-line wrappers. The folder message reads exactly as before, because %3 gets "folder" in every spot where that word was written except "home folder", which stays as written.

The alarm form probably needs to call typedFile before it reads or plays the sound, and the Test button then has to show the message and stay "Test". The tests should pin down a few cases. "~/chime.wav" with HOME set should play the file under it. "chime.wav" should be refused with the exact text, including the cleaned current-directory path. An absolute path should pass through unchanged. The existing fixture that stores "x.wav" has to store an absolute path instead.